The event editor has its own promotion look-ups (name to id, id to name), its own walks over the event-type code table, and its own loop that fills the promotion pick list. The new record screens for stables, teams, belts, relations and alter egos need the same look-ups and lists. Copying this code into each screen would let the copies drift apart. I want one shared behaviour that every editor uses. The event screen must behave as it does today: the same promotion list, the first promotion selected and used for new events, and the same answers for unknown names, ids and types.

Today fed_id_to_name and fed_name_to_id each open promo_stem through open_file, search with find_record_by_id or a find_record predicate on the trimmed name, read promo_rec, and close the file. They return "" or 0 when the file will not open or nothing matches. type_to_num and type_to_name loop over event_types, with 0 and "" as the misses. fill_fed_list clears cmbfed and reads records 1 to promo_count, adding each trimmed name. It takes default_fed_id and the name to select from record 1. It calls select_entry only when promo_count is positive.

All of the promotion code runs through the shared working buffer promo_rec and the editor's open-file state. That is risky now that several screens will run look-ups while they may hold files of their own. I will make the event helpers one-line calls into record_editor. promotion_name and promotion_id read the file afresh through read_records, which uses its own file number and leaves the editor's buffers alone. code_of and text_of replace the type loops, and I pass 0 as the missing code to keep today's answer. fill_promotion_box takes a member pointer so the same routine can show names or initials, and it returns the first record's id, or 0 for an empty file, which I assign to default_fed_id. I still need to check that it clears the box before filling it, as the old loop did.

Some edge cases must keep working:
- With duplicate trimmed names, the first record in the file wins.
- A file that cannot be opened gives an empty list and id 0.
- An unknown type gives 0 or "".

Tests should pin these down:
- The event screen's list holds every trimmed name in file order, with the first selected and its id as the default.
- Name-to-id and id-to-name round-trip, and unknown inputs give 0 or "".
- A look-up does not change promo_rec while the editor has promotions open.